When saving, fixed entries are written from their in-memory bytes. Some parts, kept aside since an earlier save, are no longer held in memory, and the writer dereferences their missing data. Saving must still write such parts by fetching their bytes again. If they cannot be fetched, the save must fail with a clear message naming the lost part instead of misbehaving.

In WriteRest, each fixed entry from fromFixed on gets its local header appended, and then `*fixed.entries[i].data` is written and its size is added to bytesWritten. Nothing checks whether data is null. An entry whose bytes the writer has released is therefore dereferenced through a null pointer. I want the writer to ask its caller for those bytes when they are not in memory. To do that, I'm adding an optional callback to FixedEntries, readBack(i, bytes), that returns false when the bytes cannot be had. It defaults to empty, so existing constructions of FixedEntries still compile. Using a callback keeps WriteRest from knowing where the bytes come from, whether the old file or a temp store.

In the loop, I use a single reusable string for the read-back bytes, like header, and point bytes at either the entry's data or that buffer. If data is null and readBack is missing or returns false, I return MakeError with kWriteFailed and a message naming the part, which needs the PackageErrors include. Callers that drop data need a look to see that they supply readBack. Tests should cover three cases: an entry read back correctly (the output bytes match and bytesWritten counts them), a failing readBack, and an absent readBack, both giving the error.